The simulated transmitter today always reports a healthy device. There is no way to make it show a diagnostic condition: an additional-status bit in command 48, a forced bit in the device status byte, or an extended device status. That makes it useless for checking how a host, an asset-management tool or a test harness reacts to alarms and malfunctions. I want to set such conditions from the command line at start-up. I also want a timed script of conditions that are raised and cleared while the simulator runs. A condition the device cannot report should be refused as a usage error.

Right now ddsim reads a profile, starts the device, opens any capture, creates an io_context, and then starts the HART-IP transports and the optional serial line. The device's status byte is built from the config-changed and cold-start flags, the more-status bit (from any non-zero command 48 variable) and the current-fixed bit, and nothing else. Nothing lets a user raise a condition. The status variables are held values that only change when something writes to them. The device side now grows `setCondition` and `checkCondition`, which accept a command-48 status variable name, `device_status` or `extended_device_status`, together with a byte mask. The front end has to hand user input to those two calls.

I add two options. `--condition NAME=MASK` is repeatable, so the option table's variant needs a `std::vector<std::string> Settings::*` alternative. I'm assuming the code that binds rows to CLI11 handles a vector member as a multi-value option. That binding still needs a look, because the visitor probably has to learn the new alternative. `--condition-script FILE` takes lines of the form SECONDS NAME=MASK, where a mask of 0 clears the condition, and uses `CLI::ExistingFile` to catch a missing file early. The parsing of both lives in `sim/Conditions.h` (`ParseCondition`, `ReadConditionScript`, `ConditionError`) so the front end stays thin.

For timing, the io_context that already runs the transports is the obvious place. Each script entry gets its own `asio::steady_timer`, created with the entry's seconds converted from a double duration. Its handler calls `setCondition` on the same thread that serves requests, so I need no locking against the device. Running a separate thread or polling loop would mean synchronising with request handling, and that is not worth it. The timers have to outlive the run, so `RaiseConditions` returns them in a vector of unique_ptrs and Run keeps that vector next to the transports. A handler ignores a non-zero error code, so cancelling the timers on shutdown does not touch the device.

Errors should all surface before the device serves anything. A bad `NAME=MASK` or a malformed script throws `ConditionError`, which I turn into `Stop{kExitUsage, ...}`. Start-up conditions go through `setCondition`, and a non-empty reason also becomes a usage error. Script entries are only checked with `checkCondition` at start-up, because applying them early would put them in force too soon. The message is prefixed with the script's path. Typical failures are a mask outside 0 to 255, an unknown name, or `extended_device_status` on a device that answers as a revision below 6. The header comment gains the note that exit status 2 covers a condition the device cannot report. I call `RaiseConditions` before starting the transports, so a rejected condition never opens a port.

One subtlety is order. Start-up conditions are applied in command-line order, so a later one for the same name wins. That is presumably what a user expects.

Tests should check several things. `--condition device_status=128` should show up in the status byte of the first reply. A hardware-class bit on a command-48 variable should set malfunction and more-status. `extended_device_status` should be rejected with exit 2 on a pre-6 profile and accepted on a HART 6 or later one, where it appears in byte 6 of command 48. A mask of 256 or an unknown name should give exit 2. A script entry should take effect only after its delay, and a later entry with mask 0 should clear it.